The least-squares solver used to fit height surfaces lives as a private helper inside the height-fitting source file. It is a careful routine: modified Gram–Schmidt on unit-scaled columns, a singularity threshold, and the covariance (AᵀA)⁻¹ in the units of the unknowns. Other geodesy code that needs the same kind of fit cannot reuse it and would have to copy it. The solver should become a shared geodesy facility. Height fitting should produce exactly the same coefficients, covariance and singular-geometry verdicts as it does today.

FitHeights builds a design matrix from DesignRow, which gives up to six columns: constant, dx, dy, dx², dx·dy and dy². It then hands A, the number of used points, n and the observations l to the file-local Solve. Solve scales each column to unit length and returns false if any column has zero norm. It orthogonalises the columns one by one and returns false when a column's residual norm falls below kSingular, which is 1e-6. It back-substitutes R x = Qᵀl and forms R⁻¹ to get Q = R⁻¹R⁻ᵀ. Finally it undoes the column scaling on both x and Q. When Solve fails, FitHeights resets the fit and reports HeightStatus::SingularGeometry.

Nothing about the height problem lives in that routine. It is a general scaled least-squares solve with a covariance. The only reason it sits in this file is history, and anything else in geodesy that wants a robust small fit would have to duplicate it. So I want it in its own header, geodesy/LeastSquares.h, as SolveScaledLeastSquares, and FitHeights will call it in place of Solve.

The alternative that suggests itself is to give the helper external linkage where it is and declare it somewhere. That ties every future caller to the height code, though, and kSingular's comment is written in terms of height networks. A dedicated header with its own implementation is cleaner. I'll move kSingular along with it, because it is part of the solver's contract, not the caller's. Its comment should say what it means in general: the length of a unit-scaled column's component outside the span of the others. Points collinear to the millimetre being the typical failure case can stay as an example.

The behaviour has to carry over exactly. A is taken by value because the routine overwrites it, and l by const reference. Results go into caller-provided x and Q of n and n×n. The false return covers both a zero-norm column and one below the threshold. The division of Q by scale[i]·scale[j] and the final division of x by scale must survive unchanged, or the covariance used downstream would silently change units. The `!(s > 0)` form also matters: it treats a NaN norm as failure too, so I'll keep it as written.

Once the helper is gone, this file may no longer need some of its headers. Sq and std::sqrt are probably still used elsewhere in the file, and std::max certainly is in the extent update, so I'll check before dropping anything. The new header needs <vector> and whatever gives it Sq or an equivalent. I also need to make sure the new source file is added to the build so the symbol links.

For tests, FitHeights on an existing well-conditioned network should give identical coefficients and covariance before and after the move. Points on a single line should still yield SingularGeometry. The solver itself deserves direct tests: a small exact system where x and Q are known in closed form, a zero column returning false, and a nearly dependent column just under the threshold returning false. A badly scaled but independent design, such as columns differing by many orders of magnitude, should still solve, since that is what the unit scaling is for.